The configuration benchmark does not model a real document. Every tenth control shares a single picture, whereas after a document is loaded each control owns its own image, so the benchmark likely understates the cost of writing and loading. It also reports only the median. The benchmark should use distinct per-control images and report the best run alongside the median, so the figures reflect real documents and are less affected by noise.

Today makeControls assigns the same QImage, picture, to every tenth control. Because QImage is implicitly shared, all those controls probably point at one buffer. Any work in the writer or the records path that happens once per distinct image is then probably not exercised the way a loaded document would exercise it, and the timings probably look better than they should. To make each one a real, separate image, I'll give every such control picture.copy() and then set pixel (0,0) to qRgba(i % 256, 0, 0, 255). The copy gives each control its own buffer, and the changed pixel varies the contents as well, though i % 256 repeats every 1280 controls, so some controls still get identical images. A plain assignment with copy-on-write would not do this, because the buffer only detaches once something writes to it.

On reporting, the median is kept. Next to it I'll print the best sample, taken from writeMs and loadMs by a small minMs helper using std::min_element. Both vectors are filled once per run, so they are non-empty as long as runs is at least one, which is the same assumption medianMs already makes. The best time gives a floor that moves less with scheduler noise, and that helps judge the encoding and parsing speedups made alongside this. The exit check on loaded != count stays the same.